On a screen of twice the pixels, the progress display's turning head looks soft, because its frames exist only at ordinary size and are simply enlarged. Everything else in the skin, such as the labels and the Head room on the sample, is already drawn anew at twice the pixels. The progress display should do the same. Every frame in its record needs a real drawing at double size, the same picture redrawn rather than scaled up, and that drawing should be what appears at a ratio of 2. Tests should hold this in place.

The skin tests for device pixel ratio already check two things. Every label's text fits its record at 1x and 2x, and the Head room on the sample is drawn anew at twice the pixels rather than enlarged. The progress display's frames are not checked at all. They are the pictures listed in the "VTProgress" record's m_listImages, and the test I'm adding expects 27 of them. Those frames probably go through the same LoadSkinBitmap path as the other pictures, so at a ratio of 2 they come out soft unless the container carries a double-size drawing and the loader picks it.

The approach is to ship a twice-size drawing for each frame under the name DoubleSizeName gives. The loader already accepts a scale argument, so I'm relying on the existing convention and not adding a special case for the progress control. The container has to gain those 27 bitmaps. I'm assuming LoadSkinBitmap with 2.0 already prefers the double-size name when it exists; I'll confirm that when I look at the loader.

The test should pin three things for each frame. First, the 1x width matches m_nWidth, and the 2x copy is exactly twice as wide and twice as high. Second, loading the frame with scale 2.0 gives bytes identical to the named double-size bitmap, which I compare with memcmp over GetImageSize. That needs <cstring>. Third, the double-size picture really is a redrawing of the same frame. For this I reuse apptest::MeasureTwice from tests/app/TwiceMeasure.h on the QImage conversions: enough edges (more than 100), a drawn share above 0.5 so it isn't an enlargement, and a mean difference below 6.0 so it isn't a different picture.

There is one edge case. The first frame is the blank shown before the head fades in. It has no edges, so the measure would fail for nothing. I still check that frame's sizes and its byte match at 2x, and skip only the measure with a `continue` when i is 0. SCOPED_TRACE on the frame name makes a failure say which frame is at fault. I'll also update the file's opening comment so it mentions the progress frames.